The raise socket, which a second launch uses to bring the running window forward, is placed in the standard runtime location. When no private runtime directory exists, that location can be a shared name that another user could claim first. The socket should sit in the same private, per-user folder as the single-instance lock. When no such folder is usable, it should not be created at all.

Today RaiseRequests builds its path from QStandardPaths::RuntimeLocation. SingleInstance instead picks its lock folder with a private helper, PrivateLockDir. That helper takes XDG_RUNTIME_DIR when it is the user's own and 0700. Otherwise it tries per-user names under the temp directory. The two can disagree, and only the lock's choice is checked for owner and mode. So I expose that helper as PrivateRuntimeDir, declared in the single-instance header, and build the socket path from it. I don't add a second, separate check inside RaiseRequests, because that would mean two copies of the rules that could drift apart.

When the helper returns empty, path_ stays empty. Listen and AskRunning must then return false at once rather than bind or connect to a bare name. I extend the existing single-instance test's loop, which covers a private runtime directory and the temp fallback, to assert that SocketPath equals the chosen folder joined with the socket name.